The presets menu in the header and the MIDI menu in the footer are rebuilt after every load. Each rebuild lists every folder again and parses every preset file again to decide whether it belongs in the menu. With a large bank this is slow, and a folder link that points back up makes it much worse. Unchanged files should not be parsed again on each rebuild. The menu must still give exactly the answer the preset file manager would give: a file that changed, appeared or was deleted shows as it is now, and so does one made valid by a newly added state manager.

Today, each time the header rebuilds its menu it asks the `PresetFileManager` directly whether every file is a valid preset, and each of those answers comes from parsing the file. The manager's answer also depends on which state managers it has: the curve file with a `DENSITYFUNCTION` child only counts once `processor->curve` has been added. So a cache placed in front of it can only be trusted if it forgets its answers whenever that set changes. It also has to forget an answer when the file itself changes or disappears.

I am adding a small validity cache that the header and footer own, next to a cached folder tree. It works in rounds. `beginRound (manager)` starts one menu rebuild, and `isValidPresetFile (manager, file)` answers for one file during it. It takes a bound on how many entries it holds. Between rounds it keeps only the entries the previous round asked about, so files that leave the menu do not pile up. I prefer this to a cache inside the manager itself. The manager's answer stays the single source of truth, and the size limit and trimming belong to whoever rebuilds the menu.

The test in the manager's suite should show that with a bound of 2 and four files asked, the answers are "1110" and only 2 entries are held. Asking a file a second time in the same round must give the same answer. After a round that asks only file 1 and then an empty round, exactly one entry should remain. After `addStateManager`, the curve file must flip to valid, which proves the stored answers were dropped. After deleting file 0, that file must answer invalid. I set every file's modification time an hour back. Probably this keeps the cache from treating a file written just now as too fresh to trust, so the test measures the cache and not timestamp granularity.

The header and footer tests cover the rest. Menu order and ticks must survive a folder link back up, with each folder entered once. A file rewritten in place with the same size and date must still show as it now is. That second case needs more than size and date in the cache's check, which I still need to settle.